Some source files wrap lines in ways that clash with the project's formatter settings, so the formatter keeps reporting them. Short lambdas sit split across three lines, and some calls and declarations break where the wider line limit doesn't require it. Reformat them to match the tool's output, leaving behaviour unchanged.

In linked_module_calls, several of the forwarding lambdas, such as fade_waveform, pan_waveform and filter_waveform, each sit on one line. modulate_waveform and reverse_waveform are split across three lines, although they have the same shape and are only slightly longer. The likely cause is that they were wrapped under a narrower column limit than the one the formatter now uses. I will put each on a single line so the block reads consistently and matches what the formatter produces. I will not touch echo_waveform, because its longer parameter list still needs to wrap.

The same drift shows up elsewhere. In ModuleCalls, the amplify_waveform std::function signature breaks earlier than needed. In the Magnel test, the open_doc call should break after the assignment instead of inside the argument list. I am changing whitespace only: no signatures, lambda bodies or arguments change, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should leave these files as they are.